A quick key tap can vanish completely. When a key goes down and comes back up between two frame polls, KeyDown never reports it as held, so the game never reacts to the press. On a slow frame or with a fast finger, a tap shorter than the frame interval is simply dropped. A press should never be lost: a key that went down and up again before a frame begins should read as held for that one frame. A key that is still held must keep reading as held, exactly as it does now.

Right now KeyDown reads only g_keys, and SetKeyDown overwrites that entry with whatever the latest event says. If a key-down and its key-up both arrive before BeginInputFrame runs, the table ends up false. Nothing records that the key was ever pressed, so the frame sees nothing. The state is purely level-triggered, and that is the cause.

I want an edge record next to the level. SetKeyDown marks a pending press in a second atomic table whenever a key goes down. Once per frame, in BeginInputFrame after the scripted frames are applied, I latch it. The pending flag is exchanged back to false, and a third "tapped" flag is set only if there was a press and the key is already up again. KeyDown then returns held-or-tapped. The flag lives for exactly one frame, because the next latch recomputes it. A key that is still down is covered by g_keys, so there is no double reporting. Out-of-range codes keep returning false. I run the latch after ApplyFrame because scripted presses go through SetKeyDown too, probably, and I want them treated the same way. ClearKeys has to reset all three tables, otherwise a stale pending press could resurface after a clear. The header comment for KeyDown needs updating to describe the one-frame hold.

Tests should check three things. A down then up with no frame in between reads as held for the next frame and not after it. A key that is held across frames is unaffected. ClearKeys after a press leaves nothing tapped at the next frame.